The main window's list boxes and drop-downs get their rows by copying from the spell data through per-widget mirror objects. That leaves two copies of each list that can drift apart. The list boxes should instead show the control's rows and selection directly from a shared model. Behaviour should not change: the same rows, the same selection, double-click actions on modifiers, and the cost display.

Today MainWindow wraps the category and type combos in ComboMirror and the modifier and summary lists, which are QListWidgets, in ListWidgetMirror. A mirror copies items into the widget and pushes selection back, and setRowAction hooks the modifier double-click to userDoubleClickModifier. showCosts takes those mirror objects. I want each ListControl exposed through a ListControlModel so that a QComboBox and a QListView can both read from the same source. The list fields therefore become QListView.

A single template helper, showList, taking a ListControl, the view and an optional row action, can build the model and wire selection for either kind of view. That is better than keeping two mirror classes. showCosts then takes ListControlModel pointers. The header needs <functional> for the row action, plus forward declarations of ListControl and ListControlModel in place of the two mirror classes. Other callers that cast to QListWidget, such as the remove command and the tests, probably need updating to use model indexes. Tests should check row texts, the current combo index after switching category, and that a double-click on a modifier row still triggers its action.